The input file and the viewer each have their own line-end search and their own way of turning a row's text into CP850. The search is duplicated code, and the UTF-8 path in the input file goes through Qt rather than the viewer's own decoder. Both should find line ends the same way and turn the same text into the same CP850 bytes, including "?" for characters CP850 lacks and for invalid UTF-8.

This file has a private ZeilenendeSuchen that compares thirty-two bytes per step, then sixteen, then falls back to bytes. The input file carries a second copy that only has the sixteen-byte loop. Its InCp850 builds its own Windows-1252 table from Cp850Byte(AnsiZeichen(...)). For UTF-8 it decodes through QString::fromUtf8 and maps each code point with Cp850Byte. How Qt replaces malformed input probably does not match this file's Utf8NachCp850, which the viewer relies on. So the same bytes could come out differently in the two places. I will move the thirty-two-byte search into the shared header next to Trefferbits as an inline function, so both places use it. I will also export one conversion, TextInCp850, from here, next to ZeichensatzName. It uses the existing AnsiNachCp850Bauen table for Windows-1252 and Utf8NachCp850 in place for UTF-8. The input file's Naechste then calls it, and its local copies go away.

The call treats the text as a whole row: the final flag is true, so a sequence cut off at the end becomes "?" instead of being carried over. The output length from Utf8NachCp850 sets the new size, and restLaenge is ignored. CP850 text passes through untouched. Tests should pin down several things. Windows-1252 bytes should map to the same CP850 bytes as before. Multibyte UTF-8 should become a single byte. A stray continuation byte should become "?", and so should a truncated sequence at the end. The line-end search should return correctly for CR and LF at offsets around 15, 16, 31, 32 and 33, and return e when there is no line end.